When the program reads its answers from a file or a pipe, a typo or an input that ends too early does not stop the run. The failed answer and every answer after it silently become zero, the run goes on, and the previous results are overwritten with nonsense. Only one vague stderr line hints at this. A stray extra answer, such as m21 typed by mistake, shifts every later answer and goes unnoticed.

Scripted runs should stop before any file is replaced, with one line that names the bad answer by position and says what was wrong. "nan", "inf" and overflowing numbers should be refused. Input saved by Windows editors, with a byte-order mark and CR LF line ends, should be read correctly. Extra input after the last answer should produce a warning.

Today the terminal path already re-prompts on a bad answer through `typed_answer`. For a file or a pipe the code uses plain `scanf("%lf")`. A failed conversion leaves the field at 0, and the bad text stays in the stdin buffer, so every later `ask` fails on the same text. `note_unread` records only the first name, and the run finishes with zeros in most of the record. Whatever comes next then writes those zeros out. The terminal path also accepts anything `strtod` parses whole, so "nan", "inf" and "1e400" (which becomes infinity) all pass as answers.

The fix is that the first unusable answer, or the end of input, ends the dialogue. I'll add a `stopped` flag and an answer counter `place`. One stderr line will name the place, the answer and the reason, and say that nothing was written. Every later `ask` and the text between questions will be skipped, so a stopped run doesn't print a string of orphan prompts. Both paths will share one validator, `refusal`. For the unit choice it takes `strtol` base 10 on the whole word. For everything else it takes `strtod` on the whole word and rejects NaN and infinity. Infinity is reported as out of range when `errno` is ERANGE and as not a number otherwise. Underflow like 1e-400 gives a finite value, so it is accepted on purpose.

I also want to catch the m21 mistake. A fourteenth word after the last answer almost always means every answer moved up one place. To see it I have to look at what follows the last answer. With stdio I can't tell portably what is already buffered, and a blocking read on a pipe whose writer keeps it open would hang. So I'll stop using stdio for input and read fd 0 into my own 4096-byte block, retrying on EINTR. A read error is kept in `errno` form for the message, and once input has ended it stays ended. `ftell(stdin) >= 0` tells a seekable file or /dev/null apart from a pipe. A file is read to its end; a pipe is checked only as far as it has already delivered. Extra input only gives a warning: the answers were all valid, and refusing would break scripts that leave trailing junk.

Reading words myself brings some edge cases. A UTF-8 byte-order mark is removed from the first word only. If the mark stands alone, the next word is the answer. Since `isspace` covers '\r', CR LF works without special handling. A NUL byte becomes '?', so "1<NUL>x" can't pass as 1. A word longer than the buffer is cut and marked "...". The rest of it is left unread and `line_ended` is false, so at the terminal the rest of the line is drained. From a file, the cut word stops the run anyway. The unit choice is now always written to `rec.iunit`; if the dialogue stops at the unit choice itself it is 0, which means metric, and that doesn't matter because nothing gets written.

I'll set a new `rec.answers_complete` from `!stopped`. The record type needs that field. The code that writes the result files, and probably the exit status, need a look so that an incomplete dialogue writes nothing and keeps the earlier results, as the message promises. Any scripts or docs that match the old "could not read" stderr text will need updating.

Tests should feed files with a typo at a known place and check the stderr line and that the output files are untouched. They should also cover truncated input, "nan", "inf", "1e400" (refused) and "1e-400" (accepted), a file with a byte-order mark and CR LF line ends, and a fourteenth word, which should produce the warning while the run still completes. A pipe held open after thirteen answers must not hang. At the terminal, a typo should still bring the prompt back and drop the rest of its line.